The exam module, and widgets across course and library, depend on the main application window. They cast to it to run exam checks and record results, and they pull shared widgets from app-level folders. Each one also writes the right-to-left mark by hand. Exam and course widgets should work through a narrow host interface rather than the concrete window, shared UI pieces should live in one common place, and the RTL prefix should be applied the same way everywhere.

Today MExam::Attempt does qobject_cast<Win *>(window()) and calls win->ExamCheck. When there is no such window it answers with QNetworkReply::UnknownNetworkError. MExam::End does the same cast for ExamMark. So the exam code includes app/Win.h and can't be used or tested without the full main window. I'll route both calls through an ExamHost found by an ExamHostOf(this) helper. The fallback stays the same: no host in Attempt gives the same unknown-network-error answer, and no host in End skips the mark after exam->passed is set. That fits the course side, where WContent drops its local WinOf for HostOf returning a CourseHost, and SCourses/WCourse now hold a CourseHost pointer. An abstract host interface seems better than keeping the cast and including Win.h, because the dependency then runs from app to exam and not the other way.

CourseServer moves under server/, and Style.h collects shared styling. In the conditions label of Build, the hand-written QChar(0x200F) becomes RtlMarked(...) wrapping the joined conditions. The mark should still come right after the opening div, so the rendered text stays unchanged. WQuestion, WContent, WSegment, WCourse::Done and WUnpack::Text get the same treatment. A test should check that RtlMarked produces exactly the mark followed by its input, including for an empty string, since LElide uses that form. It should also check that the exam calls fall back correctly when there is no host.